Each orvexcfg command parses its own arguments from a raw string list, and its accepted options and help text live somewhere else. Nothing ties a command's documented options to the ones it actually accepts, so the two can drift. Each command should declare its arguments, options and help in one place.

Right now runConvert, like the other run functions, takes the raw QStringList and calls parseArguments itself, passing the known flags, the value-taking options (here just --to) and the positional bounds of 2 to 2. The Command struct holds only a name, a synopsis string, a help string and the run function, so the usage text and the real parser table are kept separately and can disagree. I want each command to own a single description: its name, the positional argument words, the min and max counts, and its options, each with a value name (null for a flag) and a help line. The dispatcher can then parse with that table and hand runConvert a ready Arguments. That beats keeping separate lists, which the present code already shows is easy to get wrong.

For convert that means building convertCommand with "IN OUT", 2 and 2, and --to with value name xml|binary|compact. runConvert moves into an anonymous namespace, and the header exports the Command objects instead of the run functions. The header also drops the parseArguments declaration. The parser itself and the main dispatcher still need updating to read the table. Its comment has to change too, since it no longer describes argument parsing. Tests should check that convert still rejects one or three positionals, still rejects unknown options, and still accepts --to in both the spaced and = forms. They should also check that the generated help lists --to.